Commands that only need the database and files still choose a serial port at start-up. They read the saved `comm` setting or `--port`, or list the ports, and then probe the instrument. That is slow, and it reaches out to a device that the command never uses. Such commands should choose no port and send nothing, even when `--port` (including a simulator port) is given.

Separately, a run without an edition skips deploying the data files, although the default edition needs the same files. Those files should be deployed on every run.

Today `main` builds its application through a local `makeApplication` and then runs start-up. `PrepareStartup` always sets `PortOption` and `CommPort`, taking `--port` or else the `comm` entry from the ini file. `ProbeTypeCode` then asks whatever is on that port for its type code. The command is chosen before start-up, but start-up knows nothing about it. So a database-only command still opens a port and probes, and it cannot opt out from inside its own `run`, because that runs too late.

I'll add `talksToInstrument` to `CliCommand`, defaulting to true, plus a `DatabaseOnly` wrapper so the command tables can mark entries in one word. `main` copies the flag into `StartupOptions`. When the flag is false, `PrepareStartup` clears `PortOption` and `CommPort` and returns before reading the ini or listing ports. The data folder, language load and link-log choice still happen first. `--port sim:21` is ignored in that case too, so no simulator is attached. The probe should then give 0 because no port is chosen.

A test should set `talksToInstrument` false, write a `comm` entry to the ini, and try both an empty port and a simulator port. It should check that no port is chosen, the probe returns 0, the port list is never scanned, and no channel is opened.

While touching `main` I'll move the application-making into `Painting.h` as `MakeApplication`. Alongside it go the painting command table and `HandOverPainting`, which handles commands that have no `run`. The table joins `allCommands`.

In `CompleteStartup` the default edition needs the same sensor table, templates and database, so I'll deploy the data files whatever the edition. `deployDataFiles` will report whether any language file was copied, and `LanguageLoad` will run again only in that case, instead of unconditionally.